Listing many accounts at once is heavier than it should be. Every row of a receivable or payable list is read with all of the table's columns and then picked apart field by field by column name, and the customer or supplier name shown beside each account is looked up again for every row, even when many rows share the same code. With a command-line listing of overdue accounts (`contas vencidas`) planned, long lists have to come back promptly. Each name should be read once per code, and the accounts read must stay exactly the same as today.

Today `filtered` runs `SELECT * FROM ContasPagRec` with the filter's WHERE and ORDER BY through `db_.select`. That gathers every matching row into a list of `QSqlRecord`, and `rowOf` then turns each record into an `Accounts::Row`. `rowOf` fetches all 22 fields by column name, so each value costs a name lookup in the record, and this repeats for every row. `find` does the same through `selectOne`. For a single account that is harmless. For a long list it adds up, and `SELECT *` also brings back whatever other columns the table has, none of which `Row` uses.

I want the query to name exactly the columns `Row` needs and read them by position. I'll keep the column names in one ordered array and build the SELECT from it in a small helper, so the column list and the reading order live side by side. `rowOf` becomes a template over an accessor that returns the i-th value. A running column index is bumped by the `text` and `number` lambdas and by the two integer reads at the start. Because of this, both the record from `selectOne` in `find` and the cursor in `filtered` can feed the same function. `filtered` then walks `db_.cursor(...)` with `next()` and `value(i)` and doesn't build the whole record list first.

I considered keeping the records and caching `indexOf` for each name. That still builds every record up front and still pulls unused columns. The positional form is simpler once the SELECT is fixed.

The risk is ordering. The array and the sequence of reads in `rowOf` must match exactly, and a comment above the array says so. Every field is assigned in its own statement and each `text()` or `number()` call reads once, so the order in which the increments happen is well defined. The conversions don't change: text is trimmed, the three dates still go through `store::DateToDb`, the amounts use `toDouble`, and `Sequencia` and `IdMov` use `toLongLong`. A NULL still comes out as an empty string or zero. The SELECT helper ends with a trailing space, so callers append "WHERE …" directly after it. I'll check that both call sites rely on that space and don't add their own.

For names I'll add `Accounts::emissorNames(db, tipo, rows)`, which returns a `QHash` from emissor code to name. It calls the existing `emissorName` once for each distinct code, so "NÃO CADASTRADO" for unknown codes comes along unchanged. `tipo` is fixed for the whole list, which fits, because a listing is either receivables or payables. The header needs `<QHash>` and the declaration. The new command and any screen that shows many accounts should probably switch to this map instead of calling `emissorName` per row. I still need to look at which callers do that.

Tests should pin the column mapping with an account that has a distinct value in every field, for example different dates in emission, due and settlement and different amounts in each money column. Both `find` and `filtered` must give back each value in its own field, so any misordering shows up. `filtered` should keep the filter's ordering. `emissorNames` should return one entry per distinct code when codes repeat, and the unknown-code wording for an unregistered emissor. An end-to-end run of the overdue-accounts listing, with several accounts from the same customer, would cover the whole path.